In the progressive view, the program selection frame and the per-plant command buttons show up on screen but do nothing. Clicking "Seleziona Programma", the Stop/Start/Hold buttons, the page buttons, the program numbers, "Canc" or "Annulla" never reaches the form. The buttons show no press colour and no tooltips, the page buttons sit in single cells, and the focus does not move to "Annulla" or to the tabs when the form asks for it. The view should pass these clicks and presses through, mirror each button's state fully, and be testable by button name.

At the moment the view builds two sets of buttons. One is the per-plant row of three SSH buttons plus "Seleziona Programma". The other is the selection frame's grid: thirty numbers, three page buttons, "Canc" and "Annulla". Each is bound to its model Pulsante through an inline lambda. In the grid that lambda copies only caption, visibility and enabled state. In the per-plant row it also copies BackColor. No signals are connected at all, so the form's new Click, MouseDown and MouseUp handlers never run. The MouseDown/MouseUp pair is what paints COLORE_PREMUTO and the SSH colours, so there is no press colour either. ToolTipText is never copied, which hides the recipe names the form puts on enabled program numbers.

My first step is to pull the binding out into a single member, LegaPulsante. It sets text, visibility, enabled state, tooltip and the Button palette colour from ColoreModello(BackColor). That way every button in both areas reflects press colour and tooltip the same way, and the grid stops being the poorer copy. Both local helpers then return the QPushButton, so I can name and wire each one.

For wiring I connect pressed to MouseDown, released to MouseUp and clicked to Click. In the per-plant row the SSH click has to go to Cmd_SSH_1_Click, Cmd_SSH_2_Click or Cmd_SSH_3_Click depending on k. The mouse handlers take k and j directly. In the grid I pass three std::function callbacks into the bottone helper, which is why functional is included. I could subclass or use an event filter instead, but pressed and released already match the mouse-down and mouse-up semantics, and keyboard activation also passes through them. Capturing f by reference is fine, since the form outlives the view. This is probably true because it comes from formProgressivo(), but it is worth a check.

Object names make the buttons findable in tests. I use Cmd_InviaProgramma%1 with k, and Cmd_SSH_%1_%2 with k + 1 and j. In the grid I use Cmd_NumProg%1 and Cmd_Altri%1 with i. The test looks up "Cmd_InviaProgramma1", so the numbering has to stay exactly as written.

The layout needs some tidying. The page buttons move to columns 0, 2 and 4, and each one is then re-added with a span of two columns so that the three fill the row. Adding them with the span directly would be simpler, but the helper places single cells, so I move them afterwards and guard against a missing item. The plant label is bold with a fixed vertical policy, and row 8 takes the stretch so the grid does not spread out vertically.

The focus request also needs handling. The form now sets Fuoco to FUOCO_ANNULLA when the frame opens and has FUOCO_SCHEDE for the tabs. I bind to f and call setFocus on the matching widget, but only when that widget is visible, because focusing a hidden widget is pointless and can misbehave.

The test should open the frame by clicking the named "Seleziona Programma" button. It should check that the tab widget is hidden and that "Cmd_Altri1" reads "31 - 60". It should also check that a click on it leaves the model colour back at the face colour, and that numbers with recipes are enabled with their tooltips. Finally it should confirm that holding down a command button shows its press colour.